Several test programs start the simulator by hand in init(): they make it, start it on a pseudo-terminal, and turn drift off. Each copy has to stay in step with the others. The line-poll test should use the same shared setup for a still simulator as its sibling tests do.

Today TestLinePoll::init() builds a sim::Simulator, starts it with QVERIFY2 on the error text, and calls setDrift(false). It then adds devices 2 and 5 and gives device 5 version 199. The same four lines sit in the config, sequence and gateway tests. I am putting them into StillSim() next to MasterOn in MasterOnSim.h, so this test needs that header included. StillSim() stops the program with qFatal when no pseudo-terminal can be made. QVERIFY2 would only fail init and go on to the next test. Without a terminal, every test in the program would fail the same way, so stopping at once is acceptable.

Drift still has to be off before the devices are added, and it is. The addDevice calls and the clearing of asked come after the helper, as they did before. A test should pin down that the polled values stay fixed and that the known addresses still answer with their identities. The rest of this file should behave as it did before.